When the encoder runs with more than one coding thread, the frame ring is still filled one frame at a time on the pass worker thread. That thread asks the source for each frame only when the fill needs it, so the coding threads sit idle while frames are read. Frames should be read ahead of the fill while the GOP before is being coded. The frame store has to provide room for those pictures. Everything the ring holds and everything a pass reports must stay exactly what a single-threaded run gives.

Today the frame store header describes one fixed layout. Reconstruction slots come first, then the source planes of ring entries 1..ringsize, one more picture, then the prediction planes, the scratch blocks and the 33,554,432-byte assembly area. The comment says only the pass worker thread touches the planes while a pass runs. The ring fill asks the source frame by frame on that thread, so the source's latency sits squarely on the critical path whenever coding itself runs on several threads.

I want a frame reader that fetches frames ahead of the fill. It needs pictures of its own to write into. I could hand the reader ring entries directly, but the consumer only releases entries as it codes, so the free ones are not the ones the reader wants to fill. Instead I give it a separate pool of read-ahead pictures, maxaheadcount = maxgoplength + 1 (37) of them, numbered 1..aheadcount, with aheadcount zero when there is no reader. The reader does not copy a finished picture into a ring entry. It swaps planes with that entry, so a ring entry's planes lie wherever its current picture lies. The header comment has to state that ring entries no longer have fixed offsets; the details live in framering.h. The old claim that only the worker thread touches the planes also has to be corrected.

To size the pool I use (ringsize - 3) / 2 + 1. Since maxringsize is 2 * maxgoplength + 3, this gives one more than the GOP length, which is a GOP's worth and one. The pool is allocated only when more than one coding thread codes, as reported by the pool header. With a single thread nothing changes, which keeps that path identical.

The edge case is the padded height, such as 1080 coded as 1088. allocframes fills each ring entry's Y, U and V planes with fillbytes so the lines the source never writes are black. Read-ahead pictures rotate into the ring, so they need the same fill. Otherwise the bottom lines would show zero instead of black once the planes are swapped. The 269 error path has to cover the extra sizes too.

Elsewhere, the ring code gains the reader, endreadahead and a test switch, and initpass ends the reader. A test should show that with several threads the coded output and the reported figures match a one-thread run. It should include a padded-height source to pin the black fill on swapped-in pictures.